Three things go wrong when typing into a formula field. First, after typing "a+b" and pressing Enter, Ctrl+F (fraction) does not take everything just typed, although all of it stays framed; it should become the numerator whole. Second, clicking another field while one is still being typed can open the wrong field, because ending the typing turns the text into elements and moves things on the paper; the field actually clicked should be edited. Third, once the box holds a Greek letter or sign, Backspace and typing with repeated letters land the cursor and characters in the wrong place.

The edit box's validator, ShowableText, works out what an edit put in by scanning the new text against the old one, first from the start and then from the end. When every character is encodable it accepts at once, but once the box holds something like α the text goes through the scan. With repeated letters the scan is ambiguous: in "αaa" with the cursor moved left and Backspace pressed, the prefix scan matches as far as it can and decides the removal was at the end. Because the validator rewrites the input from its own split, the cursor probably ends up after that wrongly placed split, not where Qt put it. I want the split anchored on the cursor: whatever follows the cursor is what followed the edit, and composing only shortens text before the cursor. If that tail does not match the old text, I fall back to the old suffix scan, and the prefix scan is limited to what the suffix leaves. When nothing was refused and composing changed nothing, I return Acceptable without touching the input, so Qt keeps its own cursor. The case where the text is unchanged should still store the composed text in the input.

The wrong field on click comes from the paper's focus policy. With StrongFocus, Qt gives the paper the focus before mousePressEvent runs. That takes focus from the edit box, ends the field's editing, and the typed text becomes elements, so "10^2+10^2" becomes two scripts and the field after it moves. The hit test then runs on the new layout with the old position. The fix is TabFocus, with mousePressEvent finding what the click is on first and only then taking the focus. That handler needs rework, and keyboard focus through Tab must still work.

For Ctrl+F, the session should treat the elements typing just made (framed, the last one current) as one selection for a template or an accent, and only the selected element once the selection moves. That lives in the session, and the session tests cover fractions, accents and the case after moving the selection. Separately, a script's base has to be the whole number before it, which is why "10^2" works in the click test.

In these app-level tests I pin down the behaviour through real key and mouse events. Ctrl+F after "a+b" and Enter has to give a fraction with all three elements in the numerator and an empty denominator. For the click, I start from an empty field followed by y, type "10^2+10^2", and click the middle of y's box computed before the click. The edited field must exist and hold "y". To compute that box I need the tree_check helper RowItems.

For the cursor test I type "αaa", press Left and Backspace, and expect the cursor at 1. Typing "b" must give "αba". Typing "a" and then "c" must give "αbaca" with the cursor at 4, which proves a repeated letter no longer shifts where the next key lands.